Constructing the backdrop controls without a desk should be harmless. Today, calling show() on a desk-less controller still tries to make a window. Instead, a controller built with no desk should never show anything, and show() and tick() should be quiet no-ops.

The header says the constructor keeps the desk and the three callables and makes no window. That holds, but nothing says what happens when the desk pointer is null. In the implementation, show() only checks whether window_ is null and then calls makeWindow(). That path probably reaches into desk_, so a null desk is not handled. The simplest fix is to bail out of show() when desk_ is null, before window creation is attempted. That one guard also covers tick(), which has no window to refresh. I'll document the contract on the constructor as "Without a desk nothing is ever shown." The header also gains includes for array, cstddef and vector, which the declarations probably need.

Separately, the exists() method is coming off ControlsSurface and its GTK and scripted implementations. Any remaining callers still need a look. A test should construct the controller with nullptr and empty callables, call show() and tick(), and expect hasWindow() to stay false without crashing.